The cart manager that adds a deal or mall product from its detail hides every rule inside one opaque decision: second-kill timing, sold-out status, stock filtering and the single-size shortcut. Callers and tests cannot reach any single step, and the manager does not share a base with the other screen helpers. Failures also read inconsistently: a failed detail request sometimes shows the server's own error text and sometimes "no detail". Each step should be reachable and checkable on its own, with the same results for users. Any failed or stalled request should end with the one fixed add-failed message.

Right now, when a detail comes back, `LQShopCartMananger` hands the data to `AddToCart::decideAddToCart` or `decideMallAddToCart`. It then runs `follow()` on the returned step: not started, ended, sold out, pick a size, or add now. The manager keeps `m_hashID` so that `follow()` has a hash when the response carries none. The rules themselves live in that helper, so none of them can be called or tested through the manager. Errors also branch. `onRequestError` shows the error description for detail requests, or `kNoDetail` when that is blank, and `kAddFailed` only for the add. `stopLoading` picks between the same two texts.

I want each rule to be a named step on the manager, so it reads like the screen flow it serves. Sending the deal request and sending the mall request each become their own call, and each sets `m_pending` and bumps `m_token`. The second-kill check, the stock filter, the sold-out test on `is_sellable` and the default-size pick become small methods. The stateless ones are static, so a test can call them with plain data. I could have widened the `AddToCart` decision type instead, which is what the code nudges towards. But that keeps one struct per outcome and a switch to unpack it, and the caller still cannot ask a single question such as "is this second kill open now". I'm also giving the manager a plain `LQBaseManager` base over `QObject`, so screen helpers share one root. Its constructor just forwards the parent.

For deals, the second-kill check runs only when `category()` is "second_kill". I compare both times against `LanQiStatusUtility::getNowTime()` in double precision, after parsing the text with `TextNumbers::doubleValue`. The sale is open when the start lies strictly in the past and the end strictly ahead. At the exact start instant it counts as not started, and at the exact end instant as ended. Every closed case yields exactly one refusal: "秒杀未开始" when the start has not passed, otherwise "秒杀已结束". After that, a `status()` of "2" is sold out. Otherwise the sizes with `has_stock()` equal to "1" go to `addFromSizes`. For mall items, an empty `product_id()` still gives `kNoDetail`, and `is_sellable()` equal to "0" means sold out.

In `addFromSizes`, an empty list is sold out and several sizes go to the delegate's `getProductSkus`. A list of exactly one is added at once, unless that size's dictionary is empty, in which case it is also sold out. With `m_hashID` gone, the deal add uses the hash in the response. I should probably confirm that the deal detail always fills `hash_id()`, because a blank one would now reach the cart request empty. Mall adds pass an empty hash, as they effectively did before.

On errors, `onRequestError` and the delayed `stopLoading` both refuse with `kAddFailed`, whichever request was pending. The error's own text is no longer shown. The stale-token and `Pending::None` guards stay as they are. The header needs the new declarations, `<optional>`, the base class, and `addFromSizes` in place of `follow()`. Any other code that reads the old `AddToCart` decisions for this manager needs a look.

A test should pin the second-kill boundaries: now equal to the start is not started, now equal to the end is ended, and strictly between is open. It should also cover status "2" as sold out even with stock, a single in-stock size with an empty dictionary as sold out, and several sizes reaching the delegate. On the mall side it should check `is_sellable` "0", an empty product id giving `kNoDetail`, and a request error with a non-empty description still showing `kAddFailed`.